The bubble tip shown when the Plasma wallpaper hasn't been chosen opens with a redundant lead-in, "在 Plasma 桌面上显示动态壁纸：", before the steps. The body should start with the actions instead. It should say at the end that the steps are what make the live wallpaper show, so the tip stays short and direct.

In onPlasmaWallpaperNotChosen I create a DlgBubbleTip, set its key to PlasmaWallpaperTipKey, and pass a title "桌面提示" plus a body split across two concatenated literals. The body first repeats the context ("在 Plasma 桌面上显示动态壁纸：") and then lists the steps. The title and the tip's own context already make clear what it is about, so that prefix only adds length to a small bubble. I'm rewriting the body as one sentence. It starts with the right-click step and ends with the purpose ("以显示动态壁纸"). The menu name "配置桌面和壁纸…" and the type "Haloscape" stay exactly as they are, because those have to match what Plasma shows.

The tr() source string changes, so any existing translation entries for the old text no longer match. Those probably need to be updated in the translation files. The title, tip key, delete-on-close behavior and the qInfo log line stay the same. A check should confirm that the bubble shows the new text. It should also confirm that PlasmaWallpaperTipKey is unchanged, so users who already dismissed the tip don't see it again.